The dialog tests each set up globals and check window properties their own way. Each init calls its own list of resets. Each window test repeats checks on title, twips size, fixed size, missing close/system buttons, centring and the open-dialog count. The copies drift: the warning test checks only the title and the count. The tests should share one way to reset everything and one full dialog-window check, so every dialog is held to the same standard.

Today tst_Warnings::init calls fake::Reset, ResetStateGlobals, ResetTitleGlobals and ResetWarnings one by one. The reset and time-limit tests call a slightly different set that includes ResetDigitRows. When a new piece of global state appears, every init has to be updated by hand, and missing one lets state leak between tests. The window checks have drifted too. The time-limit test checks the title, size in twips, fixed size, the absence of close and system-menu hints, centring near 512,384 and OpenDialogs == 1. The warning test checks only the title "Warning" and OpenDialogs. I'll move the shared pieces into support headers: a fixture that resets all globals, and a window-check helper taking the expected title and twips width and height. The helpers also cover rows, counters and stored files. Each test then calls ResetAllGlobals and VERIFY_NO_DIFFERENCE(DialogWindowDifferences(...)).

For the warning window I pass "Warning", 6105 and 1140. That adds size and the other checks to a test that never had them, so I need to confirm the warning form really is fixed-size, lacks those buttons and is centred as the helper expects. I also need to confirm ResetAllGlobals covers ResetWarnings and ResetDigitRows. Reporting differences rather than failing on the first one should make a broken dialog show every mismatch at once.